The test watchdog that keeps named-pipe tests from hanging only frees code stuck opening a pipe for reading. A new test exports to a pipe that nobody reads. If that export ever waits for a reader, the suite would hang instead of failing. The watchdog should unblock a stuck open of either end.

Today, when patience runs out, PipeWatchdog opens the pipe with O_WRONLY | O_NONBLOCK and closes it. That completes a blocked reader's open. It does nothing for a blocked writer: with no reader present, a non-blocking write-only open simply fails with ENXIO. The close of the returned -1 is harmless, and the writer keeps waiting. The export test for "a named pipe nobody reads" is exactly that writer case. It is meant to catch AtomicFile waiting for a reader, so the guard has to rescue it.

Opening with O_RDWR | O_NONBLOCK attaches both a reader and a writer in one call, on Linux at least. So a blocked open on either side returns, and one open serves both cases where two separate opens would also work. POSIX leaves O_RDWR on a FIFO unspecified, so I am probably relying on Linux behaviour here, which deserves a note. Once m_fired is set, release() reports it, and the test asserts it with "the export waited for a reader". The class comment must now speak of code blocking at either end, not only a reader.